The drawing tests render and save reference images of game tables, such as the Tute table, but none covers Black Jack. The case of most interest is a player who has split a pair and is playing the second of the two hands. That layout has its own drawing path for extra series, and nothing checks that it renders or lets anyone look at it. Add a test that draws such a table and saves a reference image next to the others.

The existing EscenaDibujo test for the Tute table follows a fixed sequence. It lays out the screen with CalculaDisposicion and ColocaBotonera, sets the game, fills hands with PonMano, draws the players, grabs Pantalla() and saves a PNG under the "vistas" folder of VENDRILA_CARPETA_PROGRAMA. I follow the same sequence for kBlackJack at 1024x768: a hand in progress, FaseJuego 4, JugadorBanca 2, and hands for seats 1 to 3. Seat 4 needs two series. PonMano probably fills only the first series, so I set NumSeries[4] to 2 and write the second series directly: the cards go into Cartas[4][2][k] with palo, número, vista and marca, and NumCartas[4][2] is 2. The seat 4 hand string "18410B" looks like it holds an eight, and I use an eight and an ace for the second series, which fits the split-eights comment. I am less sure of that decoding than of the structure.

To show both series, I draw every seat with SerieActual at 1. Then I switch SerieActual to 2 and draw seat 4 again, which probably paints the active second series. DibujaTantosJugador then adds the totals. The test asserts only that the PNG saves, because a pixel comparison would be brittle. The saved image can be reviewed by eye. The folder is created with create_directories first, so the save does not depend on earlier tests.